Several source lines in this file, and in other files across the codebase, break the project's line-length and layout conventions. The call that fills the marker editor's hint box is one of them. We want the code reformatted to match the agreed style, with no change in behaviour, so that diffs stay clean and reviews stay easy.

In EditMarker, the line that fills editor.mmoHint does several things in one expression: it converts marker.Hint with QString::fromStdString, replaces "\r\n" with "\n", and passes the result to setPlainText. That makes it longer than the column limit the rest of the code now follows. The same kind of line-length and wrapping drift shows up elsewhere. Some statements are too long and some short bodies are split across lines for no reason. Fixing them all at once keeps the code uniform.

My fix is to break the argument onto its own continuation line, indented one step past the start of the statement. The expression stays exactly as it is: same conversion, same newline replacement, same target widget. I don't want to add a temporary variable, because that would be a change of code rather than just of layout. Nothing else in this function needs to move. Since behaviour does not change, no new test is needed. The existing marker-editing tests should simply keep passing.